When memory runs short while the editor panel builds its controls, things get left behind. If adding a knob, latching button, text label or the info button to the control root fails, the new control is neither owned nor freed. If loading an image strip on first use fails partway, the image list and the name list can end up out of step. Whichever allocation fails during construction, no control or image should leak, and the panel's lists should stay consistent. This matters because hosts open and close editors many times, and a failed open must leave nothing behind.

Today each control in CEditorPanel is made with new and passed straight to getControlRoot()->addControl. That covers addControl, the knob and latching-button branches, addLabel and addInfoButton. These objects are reference counted. Nothing counts a fresh one until some list takes it. So if addControl throws before the root has taken its reference, the object is never released, and it leaks. The image loader has a related problem. It creates the strip, adds it to m_images, and only then pushes the name onto m_imageNames. If that push_back fails, the image sits in the list with no name, and later lookups by index no longer match.

For the controls, I want a hold on the new object from the moment it exists until the root has it. A scoped holder that references on construction and dereferences on destruction gives exactly that. If addControl throws, the hold's release is the last one and deletes the control. If addControl succeeds, the root's own reference keeps the control alive when the hold ends. This is simpler than a try/catch around every call site, and it works the same way wherever a counted object is handed to a list. I could instead give the object an initial reference at creation, but that would change ownership rules everywhere. The hold keeps the change local.

The image loader needs two things. First, I reserve room in m_imageNames before creating the image, so the final push_back cannot allocate. Then I hold the made image across m_images.addElement, so a failure there frees it. If the reserve itself fails, nothing has been made yet. The calls after addControl, such as m_knobs.addElement and registerActionListener, still need a look. If one of them fails, the control already belongs to the root, so it is probably not leaked, but I have not worked through every path.

The same pattern belongs wherever a fresh counted control or item is handed to a container: the menu root's row layout, the popup items and popup button in the Holvane editor, and so on. The window-hold helper used when closing menus must allocate nothing, because owners close menus from destructors. CVstWindow should attach itself to the effect only after everything else in its constructor has succeeded.

Tests should use the allocation-failure hook to fail each allocation in turn across a whole construction. After each run they should check that no control or row of the relevant class is still alive, and that the effect is left either with no editor or with the one that was made. A separate test should check that closing a menu does not throw when the first allocation fails.